Deriving a device's key messages from the master secret gives back plain 40-digit hex strings. Every caller then has to reparse them and keep in mind that address 0x13 comes first. The rest of the code is moving to a typed message value, so these derived messages should use that same value. That lets them be compared, programmed and hashed without a text round-trip.

DerivedMessages currently runs HKDF-SHA256 once for each half, salted with the ROM ID bytes, and takes 20 bytes each time. It turns each output into an upper-case hex QString whose first pair is meant for address 0x13. DerivedKey then passes those strings to KeyText. Elsewhere the random message helpers and the CLI's argument parsing are probably being moved over to the Message type from digest/Message.h. Returning strings here would push every caller into converting text again. So the header includes Message.h, and the function's return type becomes std::array<Message, 2>.

The implementation should build each half with Message::FromTextOrder, which keeps the same convention of "first output byte is the first text pair". DerivedKey also has to pass the two Message values to KeyText in the form it now expects. The pinned derivation test should compare Text() against the existing digit strings. That shows the ordering has not moved and the derived key stays the same.